The page-matching logic in the iPhone keyboard reader is buried in file-local free functions. That hides it from anything outside the reader's source file, including tests. Page matching (which lines carry each name, and whether a page counts as shown) should be reachable from a Page itself. The reader's behaviour must not change.

Today `find(page, lines)` and `shown(page, found)` are free functions in an anonymous namespace in the reader's source file. `IPhoneKeyboardReader::read` calls `find` for every candidate page. It scores each page by how close its found lines are, then rejects the best page if it isn't shown clearly enough. Both functions only read the page's `names` and `isFeedback`, so they fit naturally as const members of `Page`.

I'll declare them on `Page` as `find` and `isShown`. Because `find` returns lines, `Line` has to be declared before `Page` in the header, which means reordering the two structs. In the source file, the anonymous namespace now has to close before these definitions so they bind to the class. The call sites in `read` need updating to the member forms. The bodies stay the same, including the feedback rule (found must contain `Name{}` plus at least one other name) and the rule for ordinary pages (more than two names, at least one of kind `other`). A test should check a page with no names, a feedback page, and the more-than-two threshold on its own.